The reader's wire protocol is spread across the transport code. The start byte, escape byte and stuffing rules sit in the serial link and are written out three times, in frame building, byte writing and byte reading. The report-code list lives in the link header, the status mapping in the command engine, and the engine asks which kind of link it has in order to pick waits and behaviour. I want one transport-neutral home for the protocol's rules. Each link should simply describe how it differs, so the framing can be tested on its own and a change in one place cannot drift from the others.

Today the serial link owns kStartByte and kEscapeByte in its header. It encodes stuffing three ways. stuff_frame builds a whole wire frame into a span. write_stuffed sends one byte as one or two wire bytes, retrying each up to kStuffedTries while the port is not gone. read_escaped decodes with inline comparisons against the start byte, the escape byte and a bare 0x57. The same rule lives in three places with a magic constant, and of the three only stuff_frame can be reused or tested outside the link without pulling in a port.

I am moving the codec into the protocol layer. Crc16 and kStartByte come from there too. write_stuffed asks that layer for the wire form of a byte and writes each wire byte with the same retry loop as before: give up on the first wire byte that cannot be written after kStuffedTries attempts or once the port is gone. read_escaped keeps its own reading policy. That means the first byte is retried once, and after an escape the second half is read patiently and also retried once. Only the interpretation goes to a small unstuffer that is fed bytes and told when input ran out. I keep the I/O here on purpose, because the patience rules belong to the serial line, not to the protocol.

The decoding edge cases must come through unchanged. An escape followed by a start byte means a new frame begins. Two escapes decode to 0x55 as data. An escape followed by 0x57, or by nothing at all, decodes to 0x56 as data. An escape followed by any other byte yields that byte as data. The unstuffer has to report "need more" after a lone escape and give the escape byte back from its finish step. I still need to check that it matches all five cases exactly, since a mismatch would corrupt frames silently.

The interface changes alongside. Serial never used receive_frame's min_length, so that parameter leaves the link signature and goes into Expect with a default of 4. receive_once and receive_attempts in the engine drop their tcp_min argument. Every caller that passed a TCP minimum must now set it on Expect instead, and I need to go through them one by one. kind() is replaced by profile(). The serial profile picks the serial wait, says a failed send cannot be told apart from silence, and says system parameter writes go a byte at a time. The engine has to read those fields wherever it used to branch on the link kind. kReplyMax becomes protocol::kReplyMax in read_frame_body's length cut-off. is_report_code and the status mapping move out of link and engine code.

stuff_frame disappears from the link, so anything that built expected wire frames with it, probably tests or a fake port, has to use the protocol layer's equivalent. I also need to confirm the header no longer pulls in a frame header from the link directory.

Tests should pin down several things: stuffing of 0x55, 0x56 and an ordinary byte; the five decode cases above, including an escape at end of input; a full frame round trip with CRC; and write_stuffed giving up when the second wire byte of an escaped pair cannot be written.